When a question's answer is refused and asked again, the run can stall or end unhelpfully. Once standard input has ended, the closing line says only that input ended, not which answer was refused or what was wanted. A non-console input that keeps sending invalid answers makes the program re-ask forever. A console that ends while a question is being re-asked is also not handled. Such a run should end with one clear line naming the refusal, and status 1. The run should also survive closed standard descriptors and a console pipe that goes away. Running out of memory anywhere should end with one message, leaving no half-written output.

Today a re-asking loop calls `requireMoreInput` before it asks again. That call ends the run with status 1 and the bare line "standard input ended before a valid answer was given", but only once `inputEnded` is already set. On a stream that means an answer such as "9\n" followed by end of file goes unnoticed until some later read runs into the end. On a console the end only shows up inside `askLine`, after the question has been printed again. A stream that never stops sending bad answers keeps the loop running forever.

I'll replace it with `beforeAskingAgain(refusal, refusedInARow)`. The caller says what was refused and what was wanted, and passes its own count of refusals. For a stream, I check the end right away with a private `streamAtEnd` peek, so a stream at its end that has not yet been met still fails at once. The line is the refusal followed by ", and standard input ended before a valid answer was given". A stream that is not a console also ends once `maxRefusedAnswers` (100) refusals come in a row, with ", and 100 answers in a row were not valid". A console never hits that cap, because a person may take many tries. For the console, I can't know about the end before asking, so I store the refusal in `pendingRefusal`. `askLine` takes it and clears it. If that read meets the end, `askLine` fails with the same combined message after the echoed line end. I prefer this to having every caller inspect `inputEnded` after asking, because then the rule lives in one place.

Most questions follow the same steps: print the prompt, `askLine`, then read. So I'm adding `askSigned32`, `askUnsigned8`, `askUnsigned32`, `askText` and `printLine`. That lets me make `answerLine`, `readPosition` and the item-taking helpers private; callers should not touch the read position. Any test that calls `takeNumberItem` or related helpers directly probably needs rewriting through the public reads. Every caller of `requireMoreInput` has to move to the new call with a real refusal text. I still need to look at where those loops keep their counters.

Separately, `consoleDialogue` will open any closed descriptor among 0, 1 and 2 on /dev/null. That way a file the program opens cannot land on one of them, and a closed input reads as ended. It will also ignore SIGPIPE, so a vanished console does not kill the run. I'm adding `runDialogue` so that a failed allocation anywhere ends with "not enough memory for this picture" and status 1, with the unfinished output removed. That lets the local `bad_alloc` handling in the resize writer go away.

The old `requireMoreInput` tests go, replaced by one table-driven test that uses `throwStatus` as the end handler. Its rows cover a stream at its end, a stream with an answer left, 99 and 100 refusals on a stream, 100 refusals on a console (which continues), and a console that ends at the re-asked prompt. The test pins the exact printed text after the first answer.